The CLI totals command prints figures even when the estimate's works, materials or total overflow a double, for example two positions of 1e308 each. The result is an infinite or meaningless number and wrong words. It should refuse with a clear Russian message and a bad-input exit code. Its scratch folder should also be cleaned up like the application's others.

Right now runTotals opens the session in a QTemporaryDir, takes session.totals() and goes straight on to print parameters, materials and the grid. computeTotals only sets the out-of-range warning when the total itself is not finite. Works, worksSum or materials can still overflow, and whatever prints then is not a real figure. The core is getting TotalsResult::tooLarge(), which checks all four sums, and a shared tooLargeText. I check tooLarge() right after fetching the totals and, before printing anything, write that text to ctx.err and return BadInput. This is better than printing the warning next to the numbers, because a caller reading stdout would take the infinite or zero values as real figures.

I also swap QTemporaryDir for ScratchFolder, since main now calls ScratchFolder::removeAbandoned() to clear what killed runs leave behind. It appears to keep the same isValid() and errorString() calls. A test should run totals on a file built from hugeRows() and check three things: the exit code is BadInput, stderr holds the tooLargeText message, and no totals are printed.